Workspace's components, such as session, options, online, products, productTables and statistics, are public data members that any caller can reach and reassign. We want them reached through accessors instead, so the Workspace can control how they are exposed. The tests and pages that poke at them must keep working.

Callers currently write ws.session.settings, ws.options.setFlag, m_ws.online.server() and so on. That binds every page, dialog and test fixture to Workspace's exact member layout. It also means the storage cannot change without touching all of them. I am turning these into member functions that return references: session(), options(), online(), products(), productTables() and statistics(). Returning non-const references keeps every current use on a non-const Workspace valid with only the added parentheses. That covers tests that write settings.noGlycIndex directly, connect calls that take &m_ws.options(), and StatsPage binding m_stats to ws.statistics(). This avoids a wider API redesign. In one spot in StatsPage I also use m_ws.settings(), which probably already exists as a shortcut.

Every call site has to change, including this share test fixture. Its setup writes session().settings, and its bread-unit check flips noBreadUnits through options().setFlag. The same applies to TForm21, StatsPage, the mixer tests and the sync-profile tests. For a const Workspace, such as the Profile helper's folder() const, I need const overloads. The behaviour of the tests should not change. They already pin down the expected outcome: a flag set through options() updates the forum preview right away, and edits to session().settings still reach the pages.